The spin-edit test for holding an arrow button is flaky. It holds the button for a fixed 650 ms and expects between two and five steps, but that count depends on the machine's timing. On a loaded or slow machine it fails even when the repeat works correctly. The test should check the repeat behaviour itself, meaning no repeat too early and no step after the release, and pass on any machine.

Today the test presses the up button, sleeps 650 ms with qWait, releases, and checks that Value() rose by 2 to 5. The step count is a side effect of scheduling. A busy host can let fewer repeats land inside the window or run a late batch, so the bounds are guessed rather than derived. The stated rule is one step at the press, a first repeat after 400 ms, then one every 100 ms. So the third step, value 12 from 9, cannot arrive before roughly 500 ms.

I will wait with qWaitFor until the value reaches 12, with a generous 5000 ms ceiling, and time the hold with a QElapsedTimer. The test then asserts the elapsed time is at least 475 ms, which leaves 5 % slack for a coarse timer firing early. The upper-bound check becomes a stop check: record the value at release, wait 150 ms (longer than one repeat interval), and expect it unchanged. This follows the same wait-for-condition approach the other tests here are moving to.